Two edge cases in the server's wire handling need pinning down. A request whose params member is JSON null should count as having no params: hover with null params should get the same -32602 "Missing params field" answer as hover with no params. A header line whose name contains a space should be ignored like any other unknown header, not break framing. Editors do send these shapes.

Today, absent params give "Missing params field", but a literal null is probably handed to the params decoder as a value of the wrong type. That yields a different -32602 message or a different path, depending on the method. The dispatch tests now treat null as absent everywhere. Hover with null gets the missing-params answer, shutdown with null presumably still succeeds, and a didOpen notification with null is dropped like one with no params. So the null check belongs where the dispatcher looks up the params member, once, and not in each handler's decoding. Special-casing hover alone would leave the other methods inconsistent.

For framing, unknown headers such as "X-A: 1" are already skipped. A name like "X A" is probably rejected because the parser validates header-name characters, which would desync the stream. I want it skipped too, with Content-Length still honoured. The end-to-end test I'm adding sends initialize, then a frame carrying "X A: 1" before the length, then a normal probe. It expects "1 ok" followed by two "3 -32601" answers. That proves both frames were read and nothing was swallowed. The hover-with-null case sits beside the existing missing-params check for completion, so the exact serialized error shape, id 5 included, is fixed.